Prices are rounded to the cent in several places, and each place rounds a little differently. Some round the binary double, so values like 1.005 or 0.335 can come out a cent low where the office application rounds up. All money should round the same way, half away from zero on the value as written, so stored prices match.

In this prices file, round2 is a public function. It multiplies by 100, adds a 1e-7 nudge and calls std::round. The nudge handles 2.675, but it depends on a fixed epsilon rather than on the number's written digits. Another round2 elsewhere has no nudge at all, so 1.005 can round down there. The pdf round2 and formatNumericField each had their own rule too. The dbf code already has xbaseRound, which rounds on fixedText's 15 significant digits. I'll move it into the base number header so every caller can share it, and have this round2 call base::xbaseRound(n, 2).

I'll make round2 a file-local function in the anonymous namespace and take its declaration out of the header. That only works if no other file still calls it, which I need to check. Tests should pin 1.005, 0.335, 2.675, -0.005, products such as 3 * 2.68, and values that are not finite.